The advice that tells a user which command to run, and who should run it, builds its "owner" step in two places: closing world-writable folders and moving a path out of the way. Each place spells out the same logic for choosing the actor and writing the "this user" / "the administrator" / "its owner … or the administrator" wording. Because it is duplicated, the two can drift apart, and any change to the wording has to be made twice. I want one shared way of producing these steps, with both pieces of advice keeping exactly the output they produce today.

Right now CloseSteps and MoveAsideCommandAdvice each build a CommandStep by hand. For the actor they use kSelf when the current user may act, otherwise the owner's uid. For the who wording they use a nested conditional: "this user" when self, "the administrator" when the owner is uid 0, otherwise "its owner " plus AccountName plus " or the administrator". Only the what text and the command differ. The two copies match today, but nothing keeps them matching.

I'll move this into a small helper in the anonymous namespace. It takes the self flag, the owner uid, the what text and the command, and returns the filled-in step. I'm passing self in rather than working it out inside the helper because the two callers decide it differently. CloseSteps treats the caller as self when they own the folder or are root. MoveAsideCommandAdvice asks MayRemove(path), which is about write access to the parent, not ownership. A helper that decided on its own would quietly change one of the two. The strings go in by value and are moved into the step, so the callers can pass temporaries without any extra copies.

Where the helper sits matters. It has to come before CloseSteps, and MoveAsideCommandAdvice is outside that anonymous namespace, so I need to check that the helper is still visible to it. It is, because the namespace is unnamed and declared earlier in the same file. The uid 0 case must still put the administrator first, before the generic owner wording. The self check still wins over the uid 0 case, so root running the tool still gets "this user". The cast to long long for the actor stays as it is.

The output should not change at all, so the existing tests for these advice strings should pass as they are. A test worth adding, or confirming, would cover a folder owned by another account and one owned by root, and check that the who text and command are identical to what they are today. It would also cover a path the user may remove but does not own, to confirm that MoveAsideCommandAdvice still goes by MayRemove and not by ownership.